The header declaring the rent-update entry points is formatted inconsistently with the project style. The `UpdateDate` declaration runs past the column limit, and the trailing comments on the `WriteBack` fields are aligned to a different column than a formatter would place them. Sibling sources are being brought into line in the same pass. I want this header reformatted too, with no change to behaviour, so that formatter runs stop producing noise diffs.

The header declares `UpdateDate` on a single line that is too long for the column limit the rest of the code is being formatted to. The other files in this pass wrap long calls and declarations at the same limit, for example the `PackDigits` call inside `UpdateDate` and `ParseInteger`. The `WriteBack` struct's trailing comments sit one column further right than the longest declaration needs. The two-line comment on `assimilated_concept` hangs at that same wide column. A formatter puts each comment two spaces past the longest member in its aligned run. It also treats the field followed by its continuation comment as a separate alignment group. That is why that comment pulls in close to its own declaration rather than lining up with the others.

I'll let the formatter output stand rather than hand-tune the alignment. Hand-tuning would just be undone on the next run. Nothing semantic moves: the parameter names, types, default initialisers and the order of `WriteBack` members all stay the same. Record layout depends on that order, so reordering would matter, but here it doesn't happen. The only things to check are that the build still compiles and the existing tests still pass unchanged. There is no new behaviour for a test to pin down. A formatter check in CI, if the project has one, would be the useful guard.